The benchmark that lists a folder and waits for all tiles to appear reports a CPU figure that is inflated by the measuring loop busily polling for events. The reported CPU time should reflect only the worker's and the view's own work, so the numbers can be trusted.

After RefreshList returns, the wait loop calls QCoreApplication::processEvents with AllEvents and a 5 ms limit. It keeps doing so until shown reaches files, or until the worker has stopped and shown has caught up with tilesMade. That limit caps how long event processing runs in one call. It does not make the call block when nothing is pending, so the loop spins and burns CPU. The cpu value, taken as CpuSeconds minus cpuBefore, then includes the harness's own polling, which hides what the worker and window actually cost.

I'll switch to WaitForMoreEvents so the thread sleeps until something arrives. The risk is that the loop condition changes without any event being posted, for example when workerRunning flips, and the loop would then sleep forever. To avoid that, I'll run a QTimer at 20 ms. It guarantees a wakeup so the condition is re-checked, at the cost of up to about 20 ms extra on the elapsed time. That is acceptable next to listing a whole folder. The timer needs QTimer included. The timer should show that a run whose last tile lands with no follow-up event still ends, and that CPU time drops relative to wall time.